When the keyring or its bus stops answering, every queued vault command (vault_status, vault_get, vault_put, vault_delete) sits on a thread of the runtime's shared blocking pool. A handful of them is enough to fill the pool, and then unrelated work, such as a file dialog's answer, stalls behind a keychain that may never reply. Vault commands should instead wait in line without tying up shared pool threads, reach the keychain one at a time, and all still answer once the keychain responds. Other families of work must keep getting pool threads in the meantime.

Today a vault command runs its keychain calls on the runtime's shared blocking pool, as far as I can tell from how it is dispatched. That is fine while the keychain answers quickly. But a call into a keyring that has stopped responding blocks the pool thread for as long as it hangs. Each further vault command the page sends takes another thread. Once they are all taken, anything else posted to rt::Runtime::global().blocking_pool() waits behind them. That includes the GTK file dialog completions, and the dialog test assumes the pool has 16 threads.

I see two parts to the fix. The first bounds each Secret Service call with a time limit, so a frozen bus or keyring daemon ends as "locked" and does not hang forever. The second, which this test covers, is structural. Vault work should not occupy shared pool threads while it waits, and it should be serialized so at most one keychain call is in flight. Only serializing, for example with a strand on the same pool, would still pin a shared thread for the whole stall. Only making the pool bigger moves the ceiling without removing it. The timeout alone is also not enough, because any Keychain implementation without a limit would bring the starvation back. So I want the vault commands queued on their own worker, one after another, apart from the shared pool.

For the test I use a keychain double, StuckKeychain. Every operation (copy_matching, add, update, delete_item) blocks on a condition variable until release() is called. The double counts how many calls have entered, how many are inside at once, and the highest number ever inside. It returns errSecItemNotFound when released, which is a harmless answer for all three commands I use. I queue 24 commands cycling through vault_status, vault_get and vault_delete, which is more than the pool has threads. I wait until the first call is inside the keychain, then post a trivial job to the blocking pool and require it to run within 10 seconds. That check is the core of the test, since with the old dispatch the stuck commands would hold pool threads.

After release, every future must become ready within 10 seconds, so queued commands are neither dropped nor left waiting. The test also checks that entered() equals the number of commands, so each one really reached the keychain, and that most_inside() is exactly 1, so no two keychain calls overlapped. The test needs <mutex>, <condition_variable>, <algorithm> for std::max, and asio's post header. start_vault probably lives in the shared vault test support and returns a future of shell::Answer.

Edge cases worth keeping in mind are vault_put making two keychain calls (update, then add), which must stay inside one serialized job. Shutdown with commands still queued also needs a look in the worker's lifetime handling. The keyring-level tests cover the bounded-time side with real frozen daemons, and a new test checks that a locked collection reports locked, not missing, for all four commands.